The test-support code does not pass the project's static checks. LoopbackClaim builds its error text with a call that clang-tidy probably flags as thread-unsafe, and tests may claim addresses from several threads. The error messages should stay readable without a suppression comment.

LoopbackClaim records the reason a claim failed in error_ at two points: when ::socket fails, and when the bind attempt fails. The second case sets outcome_ to Taken on EADDRINUSE and Failed otherwise. Both points use std::strerror(errno). strerror may return a pointer to a shared static buffer, so clang-tidy's concurrency-mt-unsafe check probably objects to it. The same lint pass is also cleaning up atoi, an uninitialized char and setenv elsewhere. I could add a NOLINT comment, as the loopback_lease launcher does for setenv. That one has no alternative, though, and this one does. strerror_r is the other option, but its GNU and XSI forms differ in return type.

std::generic_category().message(errno) returns a std::string and gives the same kind of text, so I will use it. The include changes from cstring to system_error, and cerrno stays. errno must still be read before ::close runs. It is: the outcome check and the message both come first. A test should pin down that claiming an address that is already held gives Taken with a non-empty error message.